The Rx and Tx setup pages act silently and sometimes wrongly. A number typed out of range, such as 70000 for a bit rate, is cut to 16 bits and sent as 4464. A device that does not answer still shows zeros or the previous device's values, and Update stays usable. A partial failure gives no message and leaves the page showing stale values. Factory reset runs without asking. An accepted address change is not followed. I want the pages to refuse bad input, say what failed, show only what the device really holds, and confirm before a reset.

Today the pages parse numeric fields with DecimalLow16, which keeps the low 16 bits of whatever is typed. That is why the Tx bit-rate test types 70000, expects "257:001170" on the wire and 4464 in the field afterwards. I don't want a parser that silently wraps. I still want DecimalLow16 for whatever else uses it, so the tests keep pinning its behaviour. Next to it I need a checked parser, DecimalUint16, that returns a value only for pure decimal text from 0 to 65535. Leading zeros are fine, so "007" gives 7. "65536", "70000", "", and "12a" give nothing. The test table should pin exactly those cases, because the boundary at 65535/65536 and the trailing garbage are where a lax parser slips.

With that parser, a field that won't fit has to stop the whole update before anything is sent. The Tx settingsFromControls becomes fallible, and an empty Job means "refused". The page then needs somewhere to say why. I'm adding a plain-text status label named "statusLine" that tests can find. For the refusal it reads "FHD bit rate (Kbps): 70000 is not a number from 0 to 65535" followed by "Nothing was sent.", and the offending field gets a "failed" property. An invalid netmask such as 255.0.255.0 must be refused the same way, with the message starting with "Netmask: ". The test checks that no status command reaches the device in either case. The old Tx test moves to 7000, which is 0x1b58, so it still exercises the write path.

The existing Rx test currently asserts that after the group id is refused nothing is re-read. That leaves the page showing what the user typed, not what the device holds. This particular simulated device takes the value and then reports an error, which makes it worse. I'm changing the update job so that any write failure also re-reads everything. The test then expects "21:00" as the third command and compares each field with the fleet's actual state. The group ID field shows the device's groupId, the baud shows 9600 and the name shows the original one. The status line has to name the field ("Group ID was not changed: ") and the device by its address, so captions for record fields need a lookup table.

Reads change too. settingsReadJob currently starts from a copy of the old settings, and a failed read keeps that value. That is how a silent device ends up showing another device's numbers. I'm replacing the base argument with a read count; for Tx that is 13. The page shows settings only when every read came back. Otherwise it leaves the IP controls blank, the line edits empty and the version label at "-----". The address label still shows the entry's address, and the status reads "the device at X does not answer: its settings could not be read." The selector must keep the device's name, and Update, Reboot, Upgrade and Reset stay disabled.

After an accepted address change, the address label and the shared table entry should follow the device, and a signal lets the other lists update. Probably the status poll also has to find the device at its new address before Update comes back on, so the test waits for that. A second Update with no edits must send nothing and say "No changes: nothing was sent."

Factory reset gets a confirmation dialog. Its title and message name the device as "name (ip)", and the first line reads "are you sure Factory Reset". Cancel must send nothing and leave the page idle. The existing reset tests now need CModalDialog::answerNext(kIdOk) queued before the click. I check pendingAnswers() to confirm the dialog was actually shown.